On Windows, a write to a HID device that never takes the report can block the link indefinitely, while on Linux the kernel gives up after a while. The two platforms should behave the same: a write that the device does not take should fail after a bounded wait. Device paths also need to be matched the way the system matches them. Windows reports one device's path in upper case in one place and lower case in another, so exact comparison can miss a match. The interface documentation should describe both behaviours accurately.

Right now the interface's comment on Write promises only "bytes written, or -1" and says nothing about how long a write can take. The OpenForReading comment says that on Windows only the reading handle is overlapped and that the Open handle lacks that. Once both Windows handles are opened for overlapped I/O, and writes wait at most TTiming::WriteWait before being cancelled, that comment becomes wrong. So I am rewriting it to say only that the link's reader reads, and only from this handle. Write's comment gains the bounded-wait contract: on Linux the kernel's limit, on Windows TTiming::WriteWait followed by cancellation. That way callers can rely on a stuck device failing the write rather than hanging.

For paths, I want one platform-neutral helper beside THidInterfaceInfo rather than scattering case folding through the callers. On Windows it compares case-insensitively; elsewhere it compares byte for byte, because "/dev/hidraw3" is case-sensitive. I fold only ASCII A–Z by hand instead of using std::tolower. That avoids locale dependence and the undefined behaviour of passing a negative char. Bytes outside A–Z must compare exactly. A length check comes first. Which callers should switch to it still needs a look, probably wherever a notification path is matched against an enumerated or open one.

Tests should pin down several things. On Windows, an upper-case and a lower-case spelling of one path compare equal, and paths of different length or with different non-letter bytes do not. Off Windows, a case difference is a mismatch. A write to a device that never accepts the report should fail with -1 once the wait runs out.